An uninstall script's [DeleteFile] and [RenameFile] lines are supposed to act only on files under the folder they name: the script's own folder, the Windows folder or the system folder. Today a line such as "..\outside.txt" climbs out of that folder, and the uninstaller deletes whatever it lands on. Every file line should stay below its folder. A line that would leave it, or that names the folder rather than a file, should do nothing. This includes names that Windows would read as "..", such as ".. " or "...".

Right now `filePathFor(folder, name)` turns a script line into one native path string by joining it onto the folder. It returns an empty QString when the line names nothing usable, such as an empty name or a trailing Shift-JIS lead byte. Nothing stops ".." from working. The engine test `deleteFileDeletesOnlyNamedFiles` even asserts that "..\outside.txt" removes a file in the root above the app folder. That is the behaviour I need to end. The line is script data, and the folder it names is the only place it may touch.

I don't want to fix this with `QDir::cleanPath` followed by a prefix check on the result. Cleaning silently folds ".." away, so I can no longer tell that a line climbed out and came back. A string prefix check is also fragile with separators and case. Instead I will add `containedPath(folder, name)`. It walks the name one step at a time, with both "\" and "/" treated as separators. Empty steps and "." are skipped. A ".." pops the last step, and if there is nothing left to pop the line is rejected. The result is a `ContainedPath` that keeps the `folder` and the list of `names` apart, and `path()` joins them with `QDir::separator()`. Keeping the steps separate probably lets the engine check each step on disk later, for example for links. Whether the engine needs that, and how it uses it, still needs a look on its side.

`filePathFor` will then return `std::optional<ContainedPath>` instead of a string, so "no file" stops being an empty string. Its callers in the engine must be updated to handle the optional. The existing checks in `fileLines` keep their meaning through a small lambda that maps a missing result to an empty QString. That way the Shift-JIS case, where a 0x5C trail byte is not a separator, and the empty-name case still compare the same way.

Several edge cases need care. A name whose last step is empty, "." or ".." names a folder, not a file, so "a\", "a\." and "a\b\.." are all rejected, as is "." alone. Windows drops trailing dots and blanks from a name, so ".. " and "..." could be read as "..". I will reject any step made only of dots and blanks instead of trying to normalise it. "a..b" is an ordinary name and must pass. On Windows a colon in a step would mean a drive or an alternate stream, so I will reject it there too. Leading and doubled separators should simply collapse, and "a\..\b" is fine because it never leaves the folder. "a\..\..\f" must fail because it climbs out on the second "..".

In this test file I will add a data-driven `containedNames` test. For each name it pins down whether a result exists at all and, when it does, the exact step list. It also checks that `folder` is passed through unchanged and that `path()` equals the folder plus the steps joined by the native separator. I need `Q_DECLARE_METATYPE(std::optional<QStringList>)` so the optional can be a test column, alongside the existing one for `std::optional<QString>`.

The engine tests change with this. The "..\outside.txt" line and its assertion come out of `deleteFileDeletesOnlyNamedFiles`. A separate data-driven test should instead cover delete and rename lines that climb out of the script, Windows and system folders, and lines that go through folder or file links, each leaving everything outside untouched.